The new Slurm code (the cluster wrapper, the batch runner, the options check and their tests) does not match the project's formatting style. It has hand-wrapped lines and misaligned continuations, and several lines break well short of the column limit the rest of the code uses. The formatter should be run over it so the code is consistent and later changes show only real edits. Behaviour must not change.

In this file, the `kEndedStates` table is laid out in a way the formatter would not produce. The `std::string& error` continuation of `SlurmCluster::SubmitHeld` sits one column off from where the formatter puts it. The ternary that moves `indexes` forward in `ParseStates` is broken before the colon, not after the assignment. Elsewhere, `ReadStates`, the `SlurmBatch` constructor, `Submit` and a few test calls wrap early even though they fit on one line within the limit. The cause is probably that these files were written by hand and never formatted. So I mean to run the project's formatter configuration over them rather than fix each place by hand. That way the result matches what the formatter checks and will produce next time.

This is whitespace only. The nine state strings stay in the same order, and the `npos` condition and the `substr(comma + 1)` branch are the same. The declarations and their comments change only in spacing. In the `NEED_CLUSTER` macro the backslashes are realigned, and every line but the last must still end in one. No new test is needed. The existing `SlurmStates` and `SlurmBatch` tests should still build and pass unchanged, and that is the check.